The Windows process-launch header sits under base/process and is named launch_win.h. Windows-only helpers in base belong under base/win, so it should move to base/win/launch.h. The process handle it returns should also use the lowercase get/reset accessor style that the other base/win handle types already follow.

Today the installer view includes base/process/launch_win.h. Its offline install loop polls the launched mini installer with WaitForSingleObject on process.Get(), once per kProgressStepMs, and bumps the progress bar on each timeout. The header is moving to base/win/launch.h, and ProcessHandle is switching its accessors from Get/Close to get/reset, so every caller has to follow. The elevated-launch path, the updater harness, the launch tests, BrowserUpdater::LaunchPackage and another installer file are among them, and the rest of the project still needs a search for leftover includes or Get/Close calls. I am renaming rather than keeping old spellings as aliases, because aliases would let both styles live on.

In this file only the include and the one accessor call change. The loop's behaviour stays the same: with no process the wait fails at once, so the loop ends after one step. Tests should keep checking that a launched handle can be waited on and queried through get().